The seed-corpus writer for the fuzz harnesses gives nothing to the play harnesses. The whole-game play harness and the project generator harness start from empty corpora. Play bugs found earlier, such as integer overflows in out-of-area limits, distance conditions, jump heights and near-zero gravity, are not kept as inputs either, so a fuzzer cannot find its way back to them. The seed writer should give the play harnesses the demo's stages and the recorded test replays, plus stages built with extreme values and some generator fillers. It should also pick up any regression inputs stored in the source tree.

Today main runs DemoSeeds, RecordSeeds and FoundSeeds in a scratch folder. Those cover the file-loading harnesses: stage files, saves, options, key config, rankings, replays, window placement and code texts. The play harness only reaches the game loop after a head of input and a stage or replay, so none of those seeds help it. I am adding a PlaySeeds step between RecordSeeds and FoundSeeds, while the current directory is still the scratch folder. The demo is written there, and the extreme stages will be written there too.

The play_files input opens with a small head. The first byte holds flags: bit 0 picks Direct3D and bit 1 marks a replay. The second byte is a frame count, and after it come three runs of input. A shared PlayHead(flags) builds that head. For each stage in the demo's data/stg4 I emit two seeds, one with the DirectDraw flag and one with Direct3D, because the driver restarts the player when the back-end changes. For the replays under M4_SOURCE_DIR/tests/replays with the .rpl4_732 extension, I use flag 2 so the harness reads the file as a replay. Each seed is the head with the file's bytes appended.

The overflow fixes in this batch need seeds that reach them. IsOutsideLimits now works in doubles, and CheckDistanceCondition and FramesToApex now saturate. So I build a floor stage with stage_writer::MakeFloorStage(20, 15). Every limit record gets distances of 67108864, INT32_MIN, INT32_MAX and -67108865. 67108864 times 32 is exactly 2^31, so it lands one past what an int holds, and the negative pair goes beyond it the other way. On that stage I put one walking character with an always-firing flow. The flow has a CK_DISTANCE condition whose m_nValue is INT32_MAX, whose right number is 0x7FFF, and whose m_nAxis is 6. It also has a jump command with its height parameter at INT32_MAX. I write that stage twice, once at gravity 0.4 and once at 1e-20. The near-zero gravity pushes the apex of a jump past an int of frames. I write it to disk with WriteStageFile instead of serialising by hand, so the bytes are exactly what the loader expects. The file is read back through StageRevisionName. If writing fails I skip that seed and do not abort.

The generator harness accepts any bytes, so constant fills of 0x00, 0x55, 0xaa and 0xff, plus byte ramps seeded from those values, are cheap ways to reach both plain and busy generated projects. I use two lengths, 512 and 1024, so input length varies a little.

Regression inputs come last. Every subfolder of fuzz/seeds is taken as a harness name, and each regular file in it is copied into that harness's corpus. I go with folders named after harnesses, not extension matching as FoundSeeds does. That way any harness can keep its cases without this tool knowing about them. If fuzz/seeds is missing I return quietly, because a tree may have no kept cases yet.

The new includes are flow_writer and stage_writer. The header comment needs to mention the kept seeds and the play seeds. Testing should make sure the extreme seeds actually load in the play harness and run without overflow reports under sanitizers. It should also check that the limits, distance and jump paths produce the saturated or far-away results the new unit tests expect. Another check is that running the writer twice gives the same corpus, with the play seeds present in both the .dd and .d3d forms.